Setting the volume label and changing entry attributes both show their own error messages (1750, 2150, 1755, 1751, and the write and flush messages) and then return only true or false. A caller that wants to report a failure itself, or not report it at all, gets no reason it can act on. These operations should say what went wrong instead of telling the user directly. Existing callers should keep seeing the same messages.

Today WriteVolumeLabel checks the text with LabelStoredForm and shows 1750 and 2150 when the label rules refuse it. It loads the root folder, finds or adds the label entry, and writes it through WriteAndFlush, which shows 107 or 1213. It then writes the boot sector's 11-byte field, showing 1755 if that fails. ChangeAttributes likewise shows 1751 for the label. Every path collapses to a bool, so a caller cannot tell a bad name from a full root or a failed boot-sector write.

I'll add silent versions that return OpResult. SetVolumeLabel returns kBadName (rule kCharacters), kNoRoom when AddEntry fails, kIoError with Io::kOther when the root can't be loaded, the result of WriteFolder (kFolder or kFlush), or Io::kBootSector. SetAttributesIn returns kNotFound or kRefused. The silent write needs a WriteFolder beside WriteAndFlush, and WriteAndFlush should become a thin shell over it. I'm keeping the bool functions as shells that map each status back to the old message, rather than moving messages into every caller, so current callers don't change. One detail: the shell shows the flush message with the device path, as WriteAndFlush did, and the folder message with "/". Removing a label that isn't there still succeeds. Tests should pin each status: an empty text with no label, a refused text, a full root, and a read-only label refused by SetAttributesIn. I also need to check that the mapped messages match the old ones.